The test helper that describes a made-up PPD for the label printer filter tests is called a "spec", and its builder is `fullPpdSpec`. In the tests the values read as awkward (`ppdSpec.options`, `setDefault(ppdSpec, ...)`). Rename the type and its builder so the tests read plainly as "a test PPD". Behaviour and output must not change.

The header declares `struct PpdSpec` with the model number, the options and the custom page size and cutter flags. `fullPpdSpec` builds the complete default set, and `setDefault`, `removeOption` and `makePpd` all take a `PpdSpec`. Every test file names its local `ppdSpec`. Inside `makePpd` the output stream is already called `ppd`, so naming the parameter `ppd` in the rename means the stream has to become something else. I'll call it `text`. I'm keeping this a pure rename to `TestPpd`, `fullTestPpd` and `ppd`, with the same fields, defaults and PPD text. Redesigning the helper as a builder is not part of this. The other files that use it need the same rename: the setup block tests with `runJob`, the status tests with `statusPpd`, and this hostile test, where the loop that adds absurd choices and calls `setDefault` now works on `ppd`. `PrinterFixture` then receives a `TestPpd`, so its constructor signature probably needs the same change, and I still need to check that. Any other caller should also be searched for. No new test is needed. The existing suites should build and pass unchanged, which shows that the generated PPD text is the same.